The quiz editor can only open and save quiz files. Someone whose questions are in a vocabulary file (KVTML), a spreadsheet (CSV/TSV) or a flashcard export has to retype them. They also cannot hand a quiz back to those tools. The File menu should offer Import and Export for these formats. Anything the conversion could not keep should be reported where the user will see it.

Today CreateMenus gives File only Open, Open Recent, Save and Save As. SetText replaces the text, path and format, and ShowProblems fills the problem list only from the checker's diagnostics. Converters to and from quiz text already exist, so the window needs two menu entries, OnImport and OnExport, placed after the separator and before Save. The real work, ImportFile, ExportFile and the conversion helpers, goes in a separate transfer file so this one stays small.

The part that touches this file is the conversion report. It has to stay visible and must not be dropped by the next recheck. I keep it in a member, m_importReport, and ShowProblems appends each line as a list item after the diagnostics. SetText clears it, so opening or replacing the text drops a stale report. ImportFile calls SetText first and then fills the report, which keeps the report it just made. The import gets an empty path, so Save never overwrites the source file. Tests should check that report lines survive a recheck and disappear on Open or New.